Changing units on the AccuWeather-style feed service does not take effect for a refresh that is started from the change notification. When scale or speed is switched, a listener that refreshes right away can still send the old metric setting, or be skipped. Both units should already be updated, and the cached observation cleared, before anyone is told about the change.

Today SetScale calls the base setter first. The base setter probably announces the change through OnChange, and only after that does the code bring speed into line and clear ObservationText. SetSpeed has the same order. So a listener that calls RefreshCurrent during the announcement runs while the other unit still holds its old value and while the old ObservationText is still there. The request then goes out with the stale metric flag, or it may not go out at all. The matching setter is also reached through the overridden, virtual SetSpeed or SetScale, so the two setters bounce into each other.

I'll clear ObservationText first. Then I'll set the partner unit through the base class directly, which avoids the recursion; in SetScale the call the user asked for comes last, so its announcement happens when both values are final, while SetSpeed sets its own unit first and the partner after. The sync is keyed on the requested Value being 0 or 1, which matches the old intent for values outside that pair. The base setters probably still announce individually, so I need to check that an earlier announcement doesn't trigger a refresh with mixed units.

The test should hook OnChange to RefreshCurrent. It then checks that the last feed query carries metric=1 after SetScale(1) and metric=0 after SetSpeed(0), and it pins the total request count so that duplicate refreshes show up.